DXF import spends much of its time on per-line overhead. On large drawings with hundreds of thousands of short code/value lines, each line is fetched from the buffered line reader on its own, copied, and then parsed. Progress is also recomputed for every line. Import should be noticeably faster on big files, with no change in what it reads. The same objects, warnings and end-of-file handling must come out, and the progress bar and the line numbers given in the log must stay correct, because users rely on them to find bad input.

Right now ReadDxfLine takes one line per call from the line reader. In the common case it uses ReadWholeTextLine, which copies a line that lies whole in the buffer into a Str255 and reports none, more or last. ParseGroupCode then walks that Pascal string, and UpperEquals is an out-of-line call that runs strlen for every comparison. DXF alternates tiny code lines with short values, so this fixed cost per line dominates. On top of it, each line adds to bytesRead and recomputes the percentage.

The line reader can instead return many whole lines in one pass through TakeWholeTextLines, as TextLineSpan records. Each record points into the reader's buffer, with the text after the leading blanks, the length, the blank count and the bytes used. I'll keep an array of kDxfLinesAhead (256) spans in DXFReaderContext, with nextLine and linesEnd as cursors and linesEndFile recording whether the last span ends the file. Only when the array is drained does ReadDxfLine go back to the reader. At that point it asks for a new batch, or, when 0 comes back, falls back to ReadTextLine or ReadTextLineRaw. I'm choosing this over keeping ReadWholeTextLine and trimming its cost, because that still pays one call and one copy per line. The spans let group codes be parsed straight from buffer bytes. That means ParseGroupCode becomes a thin wrapper over a byte-based parser, and I'll add a small DxfText to carry either buffer bytes or a caller's string. Making UpperEquals inline in the header lets the word's length fold at compile time. For progress, nextPercentAt stores the bytesRead at which the percentage next changes, so most lines cost only one comparison.

Some constraints come with this. Span bytes are only valid until the reader is called again, so I must not touch the reader while unread spans remain, and anything kept from a line has to be copied first. The spans only cover lines of at most 254 bytes that lie whole in the buffer. Longer lines, and lines whose end straddles two buffers, still go one by one through the old path, which also keeps the cut at 255 and the skipping of a line's rest intact. keepBlanks has to use the blanks count so that raw values match ReadTextLineRaw. atEOF must be set only once the final span is consumed, not as soon as it is taken.

The reader's line number runs ahead of what the DXF code has consumed while spans are pending. So the log needs DxfLineNumber, which probably works out the reader's count minus the unread spans. Every log call that currently asks the reader directly needs a look.

Tests should pin down that lines taken in batches match lines read one by one: the same texts, the same end-of-file flag on the last line, the same total bytes used and the same final line number. They should do this with and without blanks, across all four line-end styles, with line ends split across buffers, with lines over 255 bytes, and with an empty file. Separately, importing a sample DXF should give identical results and log lines.